The SQLite, PostgreSQL and MySQL read paths each carry their own copy of the same cursor plumbing. Each one registers with and unregisters from the session, holds the field list, source table and end flag, and has the same fetch and resolver overrides. PostgreSQL and MySQL also repeat the handling of parked rows. The three copies can drift apart whenever one backend is fixed and the others are not. The wanted outcome is one shared implementation, with every backend's behaviour unchanged.

Today SqliteRows, PostgresRows and MysqlRows each derive from RowSource and NativeCursor. Each holds m_session, m_fields, m_table and m_done, and each calls addCursor in its constructor and removeCursor in its destructor after release(). Each defines the same fields(), atEnd(), fetch() via fetchThroughStore, and makeResolver via sessionResolver. I'll move all of that into a shared NativeRows base in the common header. It takes the session in a protected constructor, handles registration there, deletes copying, and unregisters in its destructor. Each subclass then keeps only its backend-specific members and calls its own release() in its destructor. Order matters here: the derived destructor runs first, so release() still sees a live object, and removeCursor still runs last, as before.

The PostgreSQL and MySQL parked-row buffer, with m_parkedRows, m_parkedNext and takeParked, becomes a small ParkedRows helper with reset, append, empty and take. I'm not folding it into NativeRows, because SQLite parks nothing and shouldn't carry it. One detail to watch: Postgres reset the drained buffer to m_kinds.size() columns, and take() will reuse the store's own columnCount, so the parked store must be sized through reset(columns) before rows are appended. I still need to check where that first reset happens. MySQL's end test becomes m_parked.empty(). Tests should pin down that the cursor count returns to its previous value after each backend's rows are destroyed. They should also check that fetch() still works through the store, and that parked rows come out before the streamed ones after a second statement runs.